The automated player only goes home to collect new quests when it has nothing left to pursue. If it holds just one or two quests, it keeps working through them and never restocks. A player would normally keep a few quests in hand. The bot should also return home now and then when it holds few quests, though less often than when it is fully idle.

Right now the goal selection sets `errandsDue` purely from the frame count: `m_frame >= m_nextErrands + kIdleErrandsEvery`. That timer only acts when `idle` is true, meaning goal < 0. An idle bot that is not due trains at `trainingLevel()`. An idle bot that is due returns zone 0, which is home. A bot with any goal at all never goes home for quests, so holding a single quest stalls any restocking. I'll add a threshold on `m_player->countQuests()` for "few quests", plus a second, longer interval, twice the idle one, so the bot isn't dragged home too often while it still has work. `errandsDue` then becomes: the interval matching the state has elapsed, and the bot is either idle or short on quests. The final `return 0` then keys on `errandsDue` alone.

The training fallback still needs `idle && !errandsDue`, so a bot with a goal keeps that goal when it is not due. The covenant branch in between is unchanged, but its ordering with the new return still needs a check. Where `m_nextErrands` gets reset, presumably on arriving home, needs checking too. If it isn't reset, the bot will loop back home.

Tests should cover three cases. A bot with two quests and a goal heads home only after the longer interval. A bot holding three or more quests never does. The idle behaviour stays the same.